In the month view, sorting by date, entry or exit time, worked or expected hours, or difference orders rows by the text shown. "10.00" therefore lands next to "1.00" instead of after "9.30", and dates in day/month form sort wrongly. These columns should sort by their real value.

In the month grid, the date, entry, exit, worked, expected and difference columns are declared with type 0 in the test's expected layout. That is probably plain text, so sorting compares strings like "9.30" and "10.00" character by character. The summary views show the same fault on their hour columns. Parsing the shown text is not enough: ValoreNumerico takes only the leading whole number, which drops the minutes of an h.mm value, and a day/month/year date does not come out in calendar order at all. So I want each row to carry numeric keys next to its cells, and the grid to sort by those keys. A date becomes a day count, a time becomes seconds since midnight, hours and differences become minutes, and text columns get no key.

In the month test, those columns move to a numeric type (1), with the date as type 2, while Salto riposo and Indice keep their types. The keys have to stay aligned with the rows wherever rows are built or reordered. The search results need keys too, and the multi-year view must reverse its keys together with its rows. A test should sort by hours and check that "10.00" ranks above "9.30".